Today, pay slips are built from a record set and a separate list of grid columns that the caller assembles by copying the wage sheet into a table. Pay slips should read straight from the wage sheet as the grid presents it: the same visible columns, in the same order and at the same widths. That way slips, printing and the window cannot drift apart.

Right now PaySlipTable::fromSheet takes a RecordSet and a QList<GridColumn>. It skips invisible columns, looks each column's field up by name with fieldIndex, drops any that are missing, and captures the record set together with the list of field indices for the value callback. Each caller has to fill a record set first, which the print run does through SheetTable::fill and SheetTable::columns. That is a second path beside the window's grid, and it could disagree with what the grid shows. The wage sheet now has a grid model, a GridModel subclass that already knows its columns, their visibility, titles and widths, and the raw values. So the clean route is to take a const GridModel& and use visibleColumns(), column(c) and rawValue().

Using rawValue rather than displayed text keeps numbers numeric, and empty items come through as null as before. The field-name lookup goes away because model columns are indices. The lifetime rule carries over: the lambda holds a pointer to the model, so the model must outlive the table, and the header comment should say so. A test should check that hidden columns are left out, that the order and widths match the model, and that values come from the model's raw values.